The start-up benchmark only reports a raw median and worst time against fixed 300 ms and 500 ms targets, and only with the offscreen platform. Those numbers depend on the machine and its load, so they say little about what our own code costs, and they never exercise a real display. Nothing measures what happens when the keychain answers late, as it does while a keyring shows its unlock prompt. I want start-up compared with the cost of painting an equally simple window in the same toolkit, on offscreen and on X11 when a display exists. I also want a run showing that the window still paints early when the keychain is slow, and that the stored token still signs in once the keychain answers.

Today main runs the startup child N times through runChild. runChild waits for the first line that starts with "painted" and returns one time. The results are sorted, and the median and worst are printed next to a 300 ms goal and a 500 ms limit. Every child runs offscreen with no session bus, so the keychain never takes part. A bare QApplication window on a loaded machine can eat much of that budget, so a miss does not show whether the application is slow. The offscreen platform also skips the real window-system round trips.

I want a floor built from the same ingredients instead of an absolute goal. A labels child signs in and walks the signedIn widget's QLabel and QAbstractButton children, skipping those with no text or not visible to the window. For each it prints the text, font string, geometry mapped to the window, and word wrap as a JSON line. A floor child starts its own QApplication, applies applyLightAppearance, and does not construct OrvantaDesktopApp. It builds a fixed-size white window with those labels and exits at its first paint. The benchmark reports both medians and their ratio, with a goal of 1.25 at most. App and floor starts alternate within one loop, so load on the machine hits both alike. Reading the labels from the real window on each platform keeps the floor honest: same texts, fonts and places, without hand-copying them.

runChild only gives one time for one line. I need every line with its timestamp, a chosen QT_QPA_PLATFORM, and extra environment such as the labels path. So I'll write runChildLines. It sets up a fresh temporary home and XDG folders, removes DBUS_SESSION_BUS_ADDRESS, and collects lines until one starts with the wanted prefix. It returns an empty list when a "timeout" line arrives, the process dies, or the deadline passes. Callers print "no result" on an empty list rather than a misleading number. With --trace it also passes ORVANTA_BENCH_T0, and the child prints stage lines (main, application, constructed, shown, firstPaint, signedIn) against that epoch. That lets a slow run be broken down. The platforms default to offscreen, plus xcb when DISPLAY is set, and --platforms overrides them.

The slow-keychain run needs a keychain that holds its answers. The child first gets a token from the relay's v1/auth/local and writes it into an InMemoryKeychainBackend under AuthStore::tokenAccount. It holds that backend with setHeld(true, 5000), installs it through KeychainHelper::setBackend, and releases it with answerHeld after the delay, 6000 ms by default. The default is deliberately longer than the 5000 ms wait bound, so the run shows an answer arriving after a waiting call would have given up. The child then checks whether the client's token equals the stored one. "Window painted" comes from an application-wide event filter, not one on the signed-in view, because covered parents get no paint events and the first visible paint is what the user sees.

This only works if the auth bootstrap reads the keychain without blocking the first paint, and keeps waiting past the backend's wait bound instead of treating the token as absent. The other changes supply that. KeychainBackend gains startRead, startWrite and startRemove with synchronous defaults. QtKeychainBackend starts jobs and answers through callbacks. KeychainHelper awaits them with a coroutine awaiter. AuthStore's use of that still needs a look. --only startup lets me stop after these two measurements.

The unit tests should pin down three things. An answer later than any wait bound still signs in with the stored token: state goes from checking straight to signed in, with no local sign-in and exactly one /v1/me call. A sign-out made before the answer is not undone when the held read returns the old token. And the older token is moved only once the keychain answers.